This file has drifted from the project's formatting style. Several statements run past the line-length limit: the byte write in WriteBytes, the camera_ initializer in the SampleWriter constructor, the TrackFile signature and the lap-time assignment in PlanSampleEntries. The kCycle initializer is also aligned inconsistently. The same drift appears in other sources and tests. Running the formatter now rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but it does not match what the formatter would produce. In WriteBytes, the out.write call with its reinterpret_cast and static_cast<std::streamsize> sits on one long line. The SampleWriter member initializer for camera_ passes the course, both screen dimensions and the optional label font on a single line. TrackFile declares both of its parameters on one line. In PlanSampleEntries, the conditional that picks 6000 for Part::NoTime, or otherwise the cycle time plus 7 * (round % 60), is written as one long statement. In kCycle, the enumerators are padded inconsistently, so the second entry starts at a different column in each of the three rows. These lines were probably written or edited without running the formatter afterwards.

I want to fix this by running the formatter, not by wrapping lines by hand and not by loosening the configuration. I could raise the column limit or wrap these spots in formatter-off guards. Either one would hide the drift instead of removing it, and the next person to run the formatter would still get a noisy rewrite. The other sources and tests, including the test fixture, the row scaler and the JPEG test helper, have the same long lines. I plan to reformat them at the same time so the whole tree is clean in one step and reformatting stops leaking into feature work.

The one spot that needs care is kCycle. Here the formatter aligns the enumerators into columns across the three rows instead of packing them tightly. That is its own output, so I keep it as produced rather than tidying it by hand, otherwise the next run would change it back. I also confirm that every rewrite only moves whitespace and line breaks. The casts, the ternary in entry.time, and the argument order for camera_ and out.write must stay token for token the same.

Since nothing about behaviour changes, the existing tests should pass untouched. They cover the sample plan, the track file content and the raster loading. What should pin this down is a format check in dry-run mode that treats any rewrite as an error and reports nothing on this file and its neighbours. Whether such a check already runs automatically needs a look. If it does not, it is worth adding so the drift does not come back.